Scene picking hands its pixel and ray constants straight to the compute pipeline. Every pipeline's push-constant block is 64 bytes, but these constant structs are smaller. Whatever is pushed past the end of the struct is not defined. Picking should always upload a full block: the constants at the start and zeros after them. That keeps the push well defined and the results repeatable.

Today pick and cast_ray pass the address of request.pixel or request.ray directly to run as the constants pointer. The comment I am adding records that every pipeline's push-constant block is 64 bytes. If the upload reads the full block, then whatever sits in the request after the struct goes into the push. That means neighbouring fields or bytes past the object, which is undefined and could differ between calls. The readback pack has the same problem, and I am fixing it the same way there. I will give both files a local 64-byte constant and an identical copy-into-zeroed-block pattern, so the two sites read alike.

In each entry point I will create a zero-initialised 64-byte stack buffer and memcpy the struct into its start. Then I pass the buffer to run, so run itself and its other callers stay as they are. A static_assert that the struct fits the block catches any later growth at compile time, and memcpy needs cstring available here. A test should check that picking still returns the same hits for pixel and ray requests. Whether anything else in this file pushes constants without padding still needs a look.